Windows in the framework can react to Esc and Tab, but a program has no way to hear about a plain key stroke. The main player window needs one to open its menus from the keyboard, as other Windows programs do. It should get a callback when a key is pressed and then released while the window is active. The press and release may land on any unit or on the window surface, and system keys count too. A release with no press, a release of a different key, or a press made in another window must not count. Holding a key down with auto-repeat should still give one stroke.

Today the dispatch in UnitAccess::dispatch routes every message for a window's units through a shared path. That path closes the window on Esc when it asks for it, notes focus, and handles Tab traversal, then hands the message to the unit's own onMessage and defaultProc. Nothing in that path reports an ordinary key stroke upward to the window's description. So a program cannot ask "was F3 struck in this window" without subclassing a unit, and that breaks down once focus moves between units.

I want a stroke to mean a press and a release of the same key within one window. The plan is to note the key on WM_KEYDOWN or WM_SYSKEYDOWN in the shared dispatch, whichever unit receives it, including the window itself. On WM_KEYUP or WM_SYSKEYUP, Window::keyUp compares the key against the one noted. Only on a match does it clear the note and call description_.onKeyStroke with the key and keysHeldNow(). I choose the release rather than the press so that a key pressed elsewhere does not fire here when it is released. A window that opens on a key-down also does not get a stray stroke from the release that follows. Auto-repeat sends more key-downs of the same key, and these just overwrite the note with the same value, so one release gives one stroke. A second release finds the note cleared and does nothing.

There are edge cases. The handler may close the window, so the keyUp call runs after the unit has seen the release, and only while window.handle() is still non-null. If the window loses activation while a key is held, the release goes to another window. So WM_ACTIVATE with WA_INACTIVE clears the note, and a later stray release cannot complete an old stroke. Pressing one key and releasing another leaves nothing, because the keys differ. onKeyStroke needs a default that does nothing, so that windows which never set it still work. That probably lives in the description type, and I need to check it.

The test belongs with the window tests, so the file's header should mention key strokes. PlainWindow gets an onKeyStroke that logs "stroke" and the key. A table-driven case pins down each behaviour: F3 (114) struck on the list box and on the window surface, Alt-style 'A' (65) sent as a system key, and F3 held with two downs and two ups giving one stroke. Three cases must log nothing: a lone release, a press in CentredWindow followed by a release in PlainWindow, and F3 down with F4 up. Releases are sent with the transition and previous-state bits set in lParam.

The main window's engine messages need their own menu handling for F10, Shift+F10, Apps and Alt+F, which sits in other player code. This test only covers the framework's stroke contract.